Opening a sensor's readings on a site server reads the whole readings table before the Readings tab can show anything. The tab only needs the newest reading and the few rows around it, and large tables make opening slow. We want the tab to open quickly on the newest readings and to fetch older ones only when the engineer goes further back, searches, filters or edits. Counts and positions must still describe the whole table. Bookmarks already handed out must keep naming their own rows, even if another engineer adds readings in the meantime.

Right now a Recordset has one way in: open() runs load(), which reads every row of the statement. It numbers bookmarks by position, detects the "SELECT * FROM t ORDER BY c" form to set m_orderColumn and m_canResort, and records a fingerprint for requery. The Readings tab on a server pays for the full read just to land on the last row. I want a second entry point that reads only the last windowRows rows of such a whole-table statement and counts the rest. I'll pull the ORDER BY regex out of load() into a small helper so both paths recognise the same statement. I'll also let load() accept a tail, so the window can be read as " DESC LIMIT n" and then reversed into ascending order.

Bookmarks are the hard part. Window rows get bookmarks before the rest of the table exists in memory. Once the older rows arrive, every bookmark has to keep rising with row order, or setBookmark's lower_bound over m_view breaks, and no handed-out bookmark may start naming another row. So while the window is open I number bookmarks in steps of 2^24. Each window row gets its ordinal among the counted rows times the step, computed from count(*) taken at open. When the rest is read, I merge the sorted others with the kept window rows. Each other row gets ordinal times step when that fits between its neighbours' bookmarks. When rows were inserted since the count, it doesn't fit, so the row takes last+1, skipping multiples of the step. If even that reaches the next window bookmark, the read fails with a message telling the engineer to reopen. The alternative would be to renumber everything to plain positions, but that would silently repoint bookmarks the caller already holds.

Window rows are kept as they were read, not as the fresh read returns them, because the engineer may have typed over them. A row changed by someone else is then caught at write time, as in any snapshot. If the full read fails, for example when the server is unreachable, the window has to be restored exactly: cells, bookmarks, next bookmark, fingerprint and position. Otherwise pending work is lost. m_readAt stays the window's fingerprint, so a later requery re-reads unless only our own writes changed the table.

Every operation that needs rows outside the window has to call readAll first: find, setFilter and clearFilter, setValue, addNew, remove, lockCurrentUnchanged, moveFirst, and movePrevious at the first held row. setBookmark tries the held rows first and reads the rest only on a miss. setAbsolutePosition stays in the window when the position falls inside it. While windowed, absolutePosition adds windowStart, recordCount reports the counted total, and highestRowId reports the max(rowid) taken at open. requery simply clears the windowed state, and close resets it along with the bookmark step.

There are edge cases. A statement that doesn't match the pattern, windowRows ≤ 0, or a table no bigger than the window just falls back to open() and moves to the last row. The total is clamped to at least the number of rows held, in case rows arrive between the count and the read. After readAll I restore the current row by rowid, keep EOF if we were there, and otherwise go to 0. m_canResort is recomputed only after the merge.

Tests should open 250 rows with a window of 100 and check the count, position 250, and that position 151 is the first window row. Then insert older rows and move previous. Positions and count should shift to 253, and both saved bookmarks should still find their own rows. They should also check the small-table fallback, and that a window row changed by another engineer keeps its read value until requery.